Synchronizing with a remote replica is slower than it needs to be. Before we even connect, the local side turns its own pending changes into versions, and only then does the far side do the same. The two waits add up when they could overlap. Making them overlap must not change how errors read: a refusal from the far side should still name the remote location, and a purely local failure should not be labelled as if it came from there.

Today `synchronizeRemote` calls `settled(db)` before `open`, so all local settling finishes before the tunnel exists. I want to open first and settle our own changes while the far side settles its own. So before connecting I only claim the file with `claimFile(db.rawHandle())`, which has to happen before `identity` is read again and `self` is built. Right after `open` I call `largeCache(raw)` and then `settleOwnChanges(self)`, before waiting for the Standing frame. The catch-all edge is that settling now runs inside the try, so a local failure goes through `rethrow` and `tunnel.diagnose`. I still need to check that `diagnose` passes an error that is not ssh's through unchanged.

That move breaks the way errors are labelled. `rethrow` appends " (" + at.text + ")" to any error other than ConnectionCut or RemoteProgram whose text lacks the location. A local settle error would then wrongly carry the remote's name. The label belongs only on refusals decoded from the far side, so I'm moving it into `Channel::expectFailure`, keyed on `m_where`, and appending only when the text doesn't already contain it. The ConnectionCut path that recovers the far side's reason still reaches that labelling through `expectFailure`. Tests should pin down three things: a remote refusal is tagged exactly once, a local settle failure is not tagged, and a cut connection with a waiting refusal reports that refusal, tagged.